The demo mode of the declaration script exports only the VAT-7 as an e-declaration. It should also build and save a VAT-7 with its VAT-ZD notice attachment, a VAT-UE with its VAT-UE/A and VAT-UE/C parts, and a quarterly VAT-27, each as its own e-declaration file. It should print a short summary of each form and list the files it wrote. Users can then see attachments and item groups working end to end.

Today, running the script with "demo" prints a VAT-7 that is calculated, saved and reloaded. It also exports that VAT-7 as an e-declaration into its own folder, and the existing test checks that no "nie powiodło się" failure text appears. The demo does nothing with forms that carry attachments or repeating row groups. The VAT-ZD notice, VAT-UE and VAT-27 paths probably have no end-to-end coverage at all. I plan to extend the demo script to fill these forms with fixed sample data and save each through the same e-declaration export. For every form it prints one summary line: the VAT-ZD item count with its base and tax corrections, the VAT-7 with its Wniosek_VAT-ZD attachment, the VAT-UE with the parts mapped to Grupa1 and Grupa3, and the VAT-27 totals for Grupa_C and Grupa_D. It then lists the saved files with their sizes.

I'll add a separate test for this rather than folding it into the existing VAT-7 export test, so a failure points clearly to the new forms. The test should check the exact summary numbers, such as 4000.5 and 920.12 for the VAT-ZD correction and 15500.5 and 999.99 zł for the VAT-27. It should check the generated file names VAT-7_17_03-2024_VAT-ZD.xml, VAT-UE_3_03-2024.xml and VAT27K_1_I-2024.xml by prefix only, because the size in parentheses may vary. It should also confirm that "nie powiodło się" never appears. The number formatting, such as 4000.5 printed without a trailing zero, depends on how the script prints decimals, so I need to check that.